The simulated board accepts any FSB the program programs into its clock generator. A real machine pushed past its stable limit hangs, and then the watchdog resets it or it stays dead until it is powered off. The simulator never shows either, so overclocking logic and watchdog recovery cannot be exercised against it. The wanted behaviour: in a program's session, a clock above the board's stable limit hangs the simulated machine, and no request completes after that. A running watchdog resets the board, and the front end is told how the hang ended so it can act as it would on a power loss. It should also be possible to open a board's saved state just to inspect it, without writing anything back.

Today every request on SimDriver builds an Access, which takes the mutex and calls board_->Advance(), and then performs the operation without further checks. Nothing about the board's condition can stop a request. The board side is gaining the pieces I need. Board can mark itself unstable and record the FSB at which it hung through HungAtMHz. It exposes NextReset, the earliest watchdog deadline. The hang and the reset count live in the saved state. What the driver lacks is a way to turn that into behaviour the program sees.

I will put the hang handling inside Access, because every request already goes through it. After Advance, if the board is hung, Access calls WaitOutHang and keeps the result as a running flag. It exposes that flag through an explicit operator bool, and each request returns false early when it is unset. The alternative is a check in each of InByte, OutByte, PciReadWord, PhysRead and the rest. That would scatter the logic and make it easy to miss one request. Doing it in Access also means the mutex is held for the whole wait. That is intended: while the machine is hung, nothing else should complete, including Inspect from another thread.

WaitOutHang works like this. It reads the clock the board hung at. If a watchdog deadline exists, it sleeps until that deadline, clamping negative waits to zero with std::max, and then advances the board so the reset actually happens. Either way, if the tracker is dirty, it saves before telling anyone. The front end may end the process inside the callback, and what the hang left has to be on the disk first. Notification is sent once for a lasting hang, tracked by hangTold_, but every time for a reset, since each reset ends a distinct hang. The callback receives a HangEnd holding whether a reset happened and the hung-at clock. The return value is whether the board is no longer hung. Without a callback, a request therefore continues after a reset, or fails while the hang lasts.

MakeUnstable sets the board unstable and stores the callback under the lock. Only the program's session calls it. A driver built just to describe a board does not, so inspection never triggers hangs. For inspection I also add a readOnly constructor flag, defaulting to false so existing callers are unaffected. SaveLocked returns true immediately when the flag is set. Reading a state this build cannot fully use then never overwrites the file, and the destructor's save becomes a no-op as well.

Edge cases follow from that. A board already hung when the session opens, with no watchdog armed, is refused by the session layer before MakeUnstable is called, so the driver never has to handle that case. A deadline already in the past gives a zero sleep. After a reset the board is probably no longer hung, so later requests run normally and hangTold_ is cleared. Header changes are also needed: <functional>, the HangEnd struct and the new members; the source file needs the includes for std::max and os::Clock.

Tests should pin down several things. With a watchdog armed, a request after an over-limit clock blocks until the deadline, then reports a reset to the callback with the correct clock, and the saved state already holds the result before the callback runs. With no watchdog, every request fails and the callback fires exactly once. Without a callback, a request succeeds after a reset. A read-only driver leaves the state file byte-for-byte unchanged.